When an insert's attributes sit far from its block, the insert is treated as one big box that spans both and the empty space between them. A view that falls in that gap still draws the insert, and under the single-pixel shortcut the font margin of tiny texts inflates the box. Inserts should be skipped when none of their pieces is visible, and unreadably small texts should not enlarge what the view treats as drawn.

Today entity_bounds carries only min, max, margin and a known flag. Insert_::drawn_bounds folds every attribute and the block into one box through the insert's transform, and the entity list culls against that single box. So an attribute placed far from its block makes the insert look present everywhere in between. I keep drawn_bounds as it is, since its one box is still the quick first test and what the other lists use. Alongside it I add a virtual drawn_parts that does nothing by default. The insert override appends each attribute and the block separately, transformed the same way. The list can then call an insert outside when its box misses the view or when every piece does. Splitting drawn_bounds itself would have pushed that change onto every caller.

If the block lookup throws or the nesting reaches max_insert_depth, the override returns no pieces at all, so only the whole box applies. The list should store pieces only when there is more than one. I also add text_height, the largest text whose font the margin covers. It merges by max in add and survives transformed, so the pixel rule can drop the margin of texts too small to show. Tests should check that a view between a far attribute and its block skips the insert, and that a view over either piece draws it.